A damaged group should still open and keep working. Today a reports file that is cut short, whether by a partial copy, a lost tail or a full disk during an append, probably stops the whole group from opening, though most of its reports are still good. The group should open with the whole reports kept. Each game whose report is gone should be named and analysed again. A partial report at the end should be noted and overwritten by the next append. A game listed twice should appear once and not be analysed again. The statistics also need many reports read in one pass, with the same results as reading them one by one.

Right now `Explorer::Open` hands the lengths of the .sav and .ana files to `headers.CheckOffsets`. I expect that to throw as soon as any header's report offset runs past the end of the reports file. So a single torn tail locks the user out of a whole group, and the only thing actually lost is one report or a few. What is missing is a way to set the bad games aside in memory, keep every report that is still whole, and list what was set aside so the user learns about it.

I am changing Open so that it collects damage instead of refusing. The reports file has to report where its last whole report ends. That is the magic plus a whole number of `Report::FileSize` records. Any header pointing at or beyond that end goes back to `anaOffset` -1, which puts it in line for the next analysis. Bytes past the whole end are a torn append. They get their own note, and the next append starts at the whole end and writes over them. I prefer this to truncating the file during Open, because Open should not write to the user's files. The note tells the user plainly that the next report will take the torn one's place. Files that cannot be trusted at all are still refused, as before: a wrong magic, or a missing .ana or .sav.

A pid that appears twice in the index is a separate trap. The second copy has no report, so every analysis would append a fresh report for that game and the file would keep growing. The fix is to keep the first copy, drop the repeat, and name the game in the damage list.

The tests need to pin several things down. For a cut at two whole reports plus 100 bytes, headers 0 and 1 keep offsets 4 and 4+FileSize, and headers 2 and 3 go back to -1. The damage list has exactly three entries: one per lost game, naming games 102 and 103 with "wskazuje raport poza plikiem" and the path, and a last entry that starts with "Uszkodzony plik <path>: ". After that, analysis runs exactly two games with no messages, the new offsets follow on in order, the file ends at 4+4*FileSize, the earlier bytes are unchanged, and reopening shows no damage.

For the torn append, I check partial lengths of 1, 92 and 183 bytes. Each gives exactly one note. The next report lands at 4+2*FileSize and a later one right after it, and every stored report matches what was expected. For the repeated pid, I patch the count byte in the .ind and append a copy of a header with offset -1. Two open-analyse-save rounds then have to find nothing to do and leave the .ana size unchanged. That second round is the real guard against growth from one run to the next.

The statistics also gain a bulk read, `ReadReports`. Its test reads twelve offsets in reverse order plus one repeat and compares each result with `ReadReport` on the same offset. An offset of -1 must fail with "Report not found", and an offset of 5 must fail with "Read error: " and the path. After a failed call the output vector must hold what it held before. These tests need the shared repository test helpers, `lxtest::S`, `HeaderBytes` and `Failure`, so the support header has to be included. The open-failure cases in the explorer tests also need updating, because offsets past the data no longer make Open fail.